The message-recording sink lives in the selection module, yet customer commands, the CLI tools, benchmarks, tests and screenshot tools all use it. That ties unrelated code to selection. The sink should sit in the shared core module so every part can use it without depending on selection.

At present this list command names the sink as selection::RecordingSink in two places. One is the notices parameter of recordsInNameOrder. The other is the local sink that runList builds before it reads the saved setups table. The class is a plain collector of messages and has nothing to do with selection. It is moving to a core header directly under the qw namespace. With that move, the qualified name here stops resolving, so both spots need to use the unqualified RecordingSink.

I am not adding a local using-alias in this file. The surrounding code probably already sits inside qw, so RecordingSink should resolve on its own. I still need to check that this file's includes reach the core header, either directly or through the shared command header. Nothing changes in behaviour. Messages are recorded the same way, so the existing list tests, plain and --json, with a memo that cannot be read, should pass unchanged.